When the user closes the program while a device job is running, or while a button press waits for the device to become idle, the program can still start new jobs or carry a press through. Device calls can then happen after the user has asked the program to end. Once the program is ending, no device work should start and no press should proceed. Anything still waiting on the window thread should return at once.

Today `DeviceJobs::start` refuses only when it is called off the window thread or when `m_busy` is already set. A `Press` likewise checks only the window thread, whether a press is under way, waiting procedures and window calls, and then calls `waitIdle()`. `cancel()` stops the running job at its next device call, wait or window call. It does not stop the next job from starting, so a procedure waiting lower on the window's stack can run on into fresh device work after the close. I want a one-way state, set on the window thread, that `cancel()` alone does not give. So I am adding a `shutDown()` that sets a plain bool `m_shutDown` (it is read and written only on the window thread) and then cancels. `start` refuses once the flag is set, and so does the `Press` constructor before it claims `m_pressControl`.

The subtle case is a press that is already inside `waitIdle()` when the close arrives. When it returns, the flag has to be checked again. If it is set, I clear `m_pressControl` and return without creating the deadline or setting `m_on`. That way a later press is not taken for the same control, and the destructor has nothing to end. The program's ending path has to call `shutDown()` before it hides its windows. Tests should pin down three things: `start` returns false after shutdown, a new press is not on, and a press waiting in `waitIdle` ends unserved with `m_pressControl` cleared.